When OFX lines are written, each transaction checks whether the configured output encoding is "Western", and the check goes through a general string comparison against a Latin-1 literal. This runs once per transaction, so large exports repeat it thousands of times. The check should be cheaper, and its result must not change: exact, case-sensitive.

In AddOne, `western` is computed by comparing `options.Encoding` with the literal `"Western"_L1`. That is a QString-to-QLatin1String comparison. It probably calls into Qt's comparison code for every transaction written. The encoding does not vary between transactions, yet the comparison is redone each time. I could cache the flag elsewhere, but that means touching option handling beyond this file. Instead, I'll compare locally with a small helper. It checks the length first against a `u"Western"` char16_t array, sized with `std::size` minus the terminator. Then `std::equal` runs over `encoding.utf16()`. That needs `<algorithm>` and `<iterator>`.

The semantics must stay exact and case-sensitive. "western" or "Western " must not match, and neither must an empty encoding. The length check keeps `std::equal` from reading past a shorter string. A test should pin down that "Western" selects the western path and that near-misses in case, length or trailing characters do not.